The placed-floor layout cache is slow when it turns over. Once the newer generation passes half the byte budget, the older generation is dropped outright. All of its tables are freed, and the layouts that follow allocate fresh ones. The byte count is also built from element counts, not from the memory actually held, so it reports less than is in use. The matching test behind `unmatched` is another hot path that could be faster. I want turnover to reuse memory, `bytes()` to reflect what is really held, and `unmatched` to run faster, with every answer unchanged.

Today `layout` keeps two maps, `layouts_` and `older_`. When `bytes_` exceeds `MostBytes / 2`, `layouts_` is moved into `older_`, which destroys whatever `older_` held. A hit in `older_` is promoted by extracting its node. A miss default-constructs a `Layout` in `layouts_`. Every layout dropped at turnover therefore takes its `number`, `reach`, `areas`, `cuts` and `parts` vectors with it, and the next misses allocate them again at much the same sizes, because the floor does not change.

Rather than let the old generation die, I will extract each of its nodes into a spare list. A miss then takes a spare node, rewrites its key, clears the vectors and reinserts it. Clearing keeps capacity, so there is no allocation and no rehash of a fresh node. I prefer this to simply raising the budget or shrinking the maps, because it removes the churn itself. The cost is that spare memory stays held, so the accounting must say so. `Bytes` will count capacities rather than sizes, and a new `spareBytes_` will be added into `bytes()` in the header. The amount subtracted when a spare is reused is clamped with `std::min`. A layout's measured size can drift between being counted into `olderBytes_` and being taken back, and the unsigned total must never wrap.

Reuse brings stale state with it. `reached` is not cleared when a node is recycled. In `reaching`, I will allocate `reached` only when it has no words, then zero every word. The node count comes from `pushStart_`, which is fixed for the floor, so a recycled `reached` already has the right size. `reach` is cleared at reuse and reassigned in `reaching`. I still need to check how `reaching` and `numberAreas` decide that a layout needs filling. If either tests a field that clearing leaves looking "done", a recycled layout would keep another placement's data.

I will also hoist the `reached.test(root)` early return out of `reachFrom` into the loop in `unmatched`, which saves a call per already-reached box. Any other caller of `reachFrom` has to be checked to make sure it does the same test first.

For the matching, the current augmenting search uses an int `seen_` array stamped by round. For every box it scans every reachable goal bit twice, checking `owner[g]` one bit at a time. I will keep a `free_` bitmask of goals with no box, seeded from the goals not in `placed`, and a `tried_` mask reset for each box. The free-goal pass then becomes two ANDs per word. The recursive pass iterates `mine & ~tried_`, and it re-masks after every recursion, so goals tried deeper in the search are skipped. Reach only ever holds unplaced goals, so any goal in reach that is not free has an owner. The recursion on `owner[g]` is therefore always on a real box. `seen_` goes away and `free_`/`tried_` replace it in the header.

Tests should pin down several things. `unmatched` must give the same answers as before across many box sets and placements, including the case where some box reaches no goal. Enough distinct placements should be driven through to force several turnovers, and the results checked against a fresh `PlacedFloor`, so that a recycled layout is shown to carry no stale `reach`, `reached` or area data. Finally, `bytes()` should never decrease when a turnover moves nodes to spare.